The test helper that loads the expense fixture can only run that one file against a copy of the model book. The new department-scope tests need to add their own rows, such as a second office with its employee, visit, daily expense and promotion. They should be able to run arbitrary SQL on a book file the same way, with the same error reporting.

Today fillExpenseBook opens the file at EXPENSE_FIXTURE_SQL and reads it. It then opens the book with sqlite3, executes the text in one transaction, and returns the engine's message or an empty string. The file reading and the SQL execution are bound together. A test that wants to add a few extra statements after the fixture, such as a second office beside the head office, would have to duplicate the whole sqlite3 open/exec/free/close sequence.

I'll split out a runBookSql(path, sql) that takes the bytes directly and keeps the existing transaction handling and error return. fillExpenseBook then only reads the fixture, returns the file's errorString if opening fails, and otherwise delegates. Its contract and comment stay as they are, so existing callers are untouched. I keep it inline in the header, like the current helper. Taking a QByteArray matches what readAll returns and what sqlite3_exec wants. The scope tests should show that rows inserted through the new helper land in the book and that an SQL error comes back as a non-empty message.